The coordinator and admission test files each carry their own copy of a small helper that runs a callable and returns the thrown check message without its trailing site. The copies have drifted: most catch only std::runtime_error, one also reports an unexpected exception type, the admission tests call the same thing ErrorOf, and one prefix-probe test writes the try/catch inline. Every file also repeats the same using-declarations for the fixture helpers. I want one shared helper under the single name ErrorText, and the common fixture names available without repeating them, so the files stay consistent.

This admission test file gets its error-message helper as testing::ErrorOf and uses it at six sites. Each site runs an Admit call that is expected to fail, then compares the result with a fixed string. The expected strings include "request access epoch was not issued by this coordinator", "token demand and reserve must be non-negative" and "ClaimHitBlocks requires a fresh (empty) table". Other coordinator tests do the same job with a file-local ErrorText. Those copies catch std::runtime_error, return the text before the last " at ", and return "no exception" otherwise. One copy catches std::exception and reports a wrong type as "unexpected exception: ...". The prefix-probe length test does the substring trim inline. So there are two names and at least two behaviours for one idea, and fixing or tightening it means editing many places.

I plan one ErrorText in the testing namespace, in its own small support header, and every test that needs it includes that header. This file stops using ErrorOf and uses ErrorText instead. Its call sites only change by name, and the expected strings stay exactly as they are. ErrorOf probably has to go from wherever it is defined now, or at least stop being used. I still need to check which header this file gets ErrorText from: either it includes the new header directly or gets it through the admission fixture support.

The second source of repetition is the using-list for CoordinatorFixture, FullSpec, Hashes, SlidingSpec and StateSpec at the top of nearly every file. Adding one more using line to each file would only keep the copying going. Instead, the coordinator test support header re-exports those five names into namespace vantrel after its testing namespace closes. Then every test inside vantrel sees them. This file can drop its declarations for FullSpec, Hashes, SlidingSpec and StateSpec. It keeps the file-specific ones, AdmissionFixture and Mutation, and still adds using testing::ErrorText itself. I am not adding ErrorText to the shared re-export list, because not every test that includes the coordinator support needs it, and the tier tests already import ErrorText on their own.

One behaviour question is which exception policy the shared helper should follow. The stricter copy that flags a non-runtime_error type catches more mistakes, and it only changes the result when a test throws the wrong type. If a check ever throws another std::exception type, though, a test that passes today would fail. I need to confirm that before picking the stricter form. The trim uses rfind(" at "). When a message has no " at ", rfind returns npos and substr returns the whole string, so plain messages still compare correctly. A message that itself contains " at " would be cut at its last occurrence; that is unchanged from today.

Other files need matching edits. Each file with a local ErrorText loses it and includes the shared header. The <functional> includes that only served the local helper can go, and so can <stdexcept> and <typeinfo> in the file that used them. The inline try/catch in the prefix-probe test becomes a single ErrorText call. Redundant using-declarations for the fixture names come out everywhere. Where a name stays declared inside the anonymous namespace as well, it is harmless but pointless, so I remove those too.

No new test is needed. The existing expectations are what should hold: each failing Admit call still produces exactly the same message text, and the epoch and table assertions after each failure stay untouched. Those checks confirm that the refactor kept both the error wording and the no-change-on-failure guarantees.